Building a natal chart computes every rule input value before placing stars, even inputs no sealed table reads. That is wasted work on a hot path, since every chart pays for it. Only the inputs the natal tables actually consult should be computed.

Right now NatalChartBuilder::place calls natal_input_values with facts, anchors and body_branch, gets a full RuleInputValues array, and only then hands it to the PlacementPlan. The plan knows its tables and their input shapes, but it never exposes which inputs those tables read, so the caller cannot do anything narrower. I want the plan to record, at construction, every RuleInputSource some table reads, each one once, and offer that as a const accessor. I'll collect them while grouping: when a table's input shape is new, I append any inputs not already in the list. Tables that share a shape read the same inputs, so skipping them misses nothing.

Construction already may throw std::bad_alloc, so the extra vector changes nothing there. I still need to check that the plan's order of group and member fields is unaffected. Callers change as well. natal_input_values will take the set of sources to fill. The casting path passes kEveryRuleInput so it keeps its current behaviour, and the natal path passes plan->inputs(). Presumably inputs left out stay kUnknownInput, which only matters if a table reads one, and by construction none does. A test should check that inputs() holds no duplicates, covers every table's inputs including tables of shared shapes, and that placements match the full-value path.